Importing games into a catalog leaves nothing in the diagnostic log. When a user reports an odd import, there is no record of how many games arrived, from which source file, how many were renumbered, or how many picture files were made. The import should write one short summary line to the log.

ImportInto already tracks everything needed. The added list holds the new games, renumbered counts the number clashes, and pictures.created() lists the picture files written. These values only go out through the optional createdFiles and summary pointers, so a caller that passes null leaves no trace at all. I am adding one qCInfo line on the import category, written after createdFiles is filled and before summary is filled. That way it fires whether or not the caller asked for a summary. It uses noquote so the sourceFile path reads cleanly, matching the style of the catalog, settings and script logging that is going in alongside.

Logging inside the summary block would miss callers that pass null. Logging per game would be too noisy for an info level. The lcImport category has to exist in catalog/logging.h, and I still need to check that it does. A test could capture messages from that category and check the counts for a known table.